Restoring one profile's backup into a different profile on the same machine can destroy live data. If the backup came from profile A and I restore it into profile B, the restore writes A's mail data files and address book into the target folder under their original names. That overwrites the files A is still using with the older copies from the backup, so A loses its newer mail. The restore should leave any data file or address book that another profile uses untouched. It should write the restored copy under a different name beside it, and only the target profile should point at that copy.

Right now extractForProfile makes sure the target folder exists, then hands the item's entry names to extractNames. Each entry is written to folder plus "\\" plus the entry name. restoreDatas and restorePab then build the new path the same way when they rewrite 01020fff and 001f6700 for stores and set 001e6600 for the address book. Nothing checks whether another profile's service already points at that exact file. In the same-machine case, profile A's store usually sits in the same local data folder, so the restore writes straight over A's live file.

The fix starts with knowing which files are taken. I'll walk every subkey of ctx.state.profilesRootKey except the target profile, using equalsNoCase for the comparison because profile names are case-insensitive. For each service key I collect the path from getDataFilePath when it isn't kPathError. I also collect the 001e6600 string, cut at the first NUL, when it isn't "Error" and isn't empty. I only keep paths that exist on disk, since writing a file that is named but missing loses nothing. Paths are stored lower-cased with lowerAscii so the comparison is case-insensitive, matching Windows.

I don't want to skip such entries or refuse the restore. The user asked for the backup's data in B, so B should still get it. Renaming is the better route: the restored copy gets the first free "<stem>~<n><ext>" name beside the original, starting at n = 2. A name counts as free only if no other profile uses it and no file by that name exists in the folder. That way I also don't overwrite an earlier renamed copy. The extension split uses rfind('.'). A leading dot (dot == 0) or no dot at all means the whole name is the stem and the extension is empty. If the entry's own name isn't in use, it keeps its name. That includes the case where the file exists but belongs to nobody else, such as B's own previous file, which the restore is meant to replace.

To make this work, extractNames needs a way to choose the on-disk name per entry without changing what it reports. I'll give it an optional std::function parameter, fileNameFor, defaulting to empty, and use it only for the host path and the "cannot be reached" message. The extracted list keeps the entry names, because restoreDatas and restorePab match on those. I also need to check the header comment, which still says extractNames stops at the first failure even though it carries on with the remaining entries. ExtractedIntoProfile gets a renamed map from entry to file name, plus a pathOf helper. Both restore functions switch to pathOf, and their structured bindings need the extra member. Other callers of extractNames keep the default behaviour.

Since the lambda fills out.renamed while extraction runs, I have to check that pathOf is only used after extraction finishes. It is, in both places. If the loop never finds a free name it would run forever, but the number of names in use is finite, so some n always works.

The round-trip test that restores "Outlook" into "Second" on the same machine should first write a newer Outlook.pst into Outlook's local data folder. The test should then check that this file still holds the newer content. It should also check that Second's stores and address book point at the ~2 names while Outlook's keys stay unchanged, and that the ~2 copies exist. The expected registry dump needs a rename map for those paths. As a side aid, `profiles --verbose` can list each profile's data files and mark the missing ones, which makes this situation easy to spot.